Both the find in the main window and the background file load hold off showing a busy pointer until the work has run a tenth of a second, but each does it with its own copy of the timer, the "shown" flag and the override-cursor handling. The two have already drifted: a find shows one busy cursor shape and a load shows another. I want a single behaviour for "work is running, show the pointer once it takes long enough", used by both, so the pointer looks and acts the same and a fix in one place covers both.

Today TFormQIRT owns a single-shot QTimer in busyPointer_ and a busyShown_ flag. startFind starts the timer with kBusyPointerAfterMs of 100, its timeout pushes Qt::BusyCursor as the override cursor and sets the flag, and cancelFind stops the timer and restores the cursor only if the flag was set. LoadJob repeats the same pattern with busyLater_, busyShown_ and showBusy, again at 100 ms, but pushes Qt::WaitCursor. It calls the stop-and-restore pair from both letGo and reported. That is the same logic written twice, with separate constants and different cursor shapes, and the shape mismatch is the visible symptom.

I will move this into one small QObject, BusyPointer, parented to its owner, with just two calls: workBegan, which arms the delay, and workEnded, which cancels the delay and restores the cursor if it was pushed. Both TFormQIRT and LoadJob then hold a BusyPointer* and call those in the places where they now start and stop their timers. The delay constant and the choice of cursor live once, inside that class. I prefer a separate object over a free helper or a shared base class because the delay needs a timer with a parent and a timeout connection, and a base class would tie LoadJob and the window together for no other reason.

The edge cases are those the old code already handled through its flag. workEnded must be harmless when nothing began or the delay has not fired; cancelFind runs on the error path and probably at other points when no find is running, and LoadJob reaches letGo from its destructor through abandon. A second workBegan before an end must not push the cursor twice, or one restore would leave it stuck. I still need to check what happens if the owner is destroyed while the pointer shows. The headers need the forward declaration, the QTimer declaration in the LoadJob header goes, and the includes of QCursor, QGuiApplication and QTimer in the load code are no longer needed there.

A test should pin down that nothing changes before the delay, that the override cursor is pushed exactly once after it, that workEnded restores it exactly once, that ending before the delay or without a begin leaves the cursor stack untouched, and that repeated begins do not stack.